Level scripts can use the debug library to change what the binding layer takes for its own objects. They can give another userdata an engine class's metatable, or rewrite the registry, upvalues or locals, and the engine then reads arbitrary memory as an engine object. Each such attempt should fail with an ordinary Lua error, the engine objects should keep working, and error reports (tracebacks, getinfo) should still be available.

Right now CScriptHost calls luaL_openlibs, then ReplaceChunkLoaders, then luabind::open, so scripts get the full debug table. luabind recognises an object it made by its metatable alone. debug.setmetatable on io.stdout, debug.setuservalue, writes through debug.getregistry, debug.setupvalue, debug.upvaluejoin and debug.setlocal can all reach places a plain script cannot, and from there make the binding misread memory. Dropping the whole debug library looks simpler, but the error reporting probably depends on debug.traceback and debug.getinfo, so I only remove the writers. getlocal, getupvalue, getmetatable and the hooks only read, so they stay. getregistry has to go too, because once a script holds the registry table it can write into it. I clear these fields in a helper placed right after ReplaceChunkLoaders, and it skips the work if debug is not a table.

The hostile-script cases should pin this down. Calling debug.setmetatable should fail with "attempt to call field 'setmetatable' (a nil value)" and leave io.stdout usable. A second case tries five ways under pcall and expects all five refused. It then runs collectgarbage and checks that play_field:GetLevelScreen() still returns something and that traceback and getinfo remain.